When a host program closes the simulated serial port and reopens it right away, the simulator treats the close as the host leaving. It resets the port to raw mode and throws away unread input, so the reopened session loses its settings and any data already waiting. A quick reopen should not count as a release. The reset should happen only when the host has really gone.

Today `NoteHostClosed` decrements `hostOpens_`. When the count reaches zero it releases the port at once: TIOCNXCL, a TCIFLUSH of the input queue, then `ApplyRawSettings`. `SimServer::TakeWatchEvents` feeds opens and closes to the terminal one at a time. So if a single batch of watch events holds a close followed by an open, the reset runs between the two events and the reopening host gets a flushed, re-rawed port. Checking the count at the moment of the close cannot see the open that comes next. I plan to have `NoteHostClosed` only decrement and set a `closedSinceSettled_` flag. A new `SettleOpens`, called for every unit after each batch, releases the port only if a close happened and `hostOpens_` is zero. It clears the flag either way.

Edge cases: a close with the count already at zero still returns early and sets no flag. An open and a close in the same batch still release the port. A reopen that lands in a later batch still sees a release in between. I'll note that in the header, and also correct the explanation of why TIOCEXCL lingers. Tests should pin down three things: a close plus open in one batch keeps the settings and unread input; a lone last close clears exclusivity, flushes and restores raw mode; and a batch with no close changes nothing.